The help text for the `--home` option says "working directory", and that is misleading. The option actually sets wordkeg's home folder, with `$WORDKEG_HOME` or the current directory as the default. The wording should call it the home folder so users don't confuse it with the process's working directory.

In runCli, the `--home` option is bound to o.home, and its description calls it the "working directory". The description then says it defaults to `$WORDKEG_HOME`, else "the current one", and notes that the installed wordkeg's home is ~/.local/share/wordkeg. "Working directory" suggests the option changes the process's cwd. What the option really chooses is where wordkeg keeps its data. The default clause "the current one" also leans on that misleading noun. I'm rewording it to "the home folder" and spelling out "the current directory" so the fallback is still clear.

This is a help-string change only. The option name, the o.home binding and the stated defaults all stay the same. The longer text no longer fits on the add_option line, so I'm letting the formatter break the arguments onto their own lines. Other documentation or man pages that describe `--home` as a working directory probably need a look as well. If any test snapshots the `--help` output, it will need updating to the new wording.